When the database refuses a write during a CSV-to-CAV import, the import carries on as if nothing went wrong. A caption that cannot be saved is reported and the animals are still written. A refused row is only mentioned under the completion message. The parent-name and sex linking steps run even when they fail, and the user still sees "Operation completed". Each refused write should end the import with the database's own error code and message, with a beep where a row or commit failed, and never a completion message. The user should not be told that an import succeeded when the file is incomplete.

Today `importRows` gets the heading mapping from `mapHeadings`, which calls `saveToSettings` for each caption. If the update or insert into `cavyUser`, or the commit after it, reports an error, `saveToSettings` calls its `lost` helper. It then returns, and the import goes on to write every row. After `writer.commit()`, `convertIdRecordToName` and `findSex` run with their results ignored. The final box is `Completed` plus `problems(writer, badDates)`, so a refused row shows up only as trailing lines under a success message.

I will keep `lost` for the case it was written for, a table that takes no captions, where going on is fine. A caption that the database actually refuses is different. For that I will add a second helper. It closes the progress window, shows the database error via `appSystem::showDatabaseError`, and sets a file-level flag. `mapHeadings` is a shared routine that only knows the callback, so the flag is the simplest way to pass a stop back without changing its signature. `importRows` resets the flag at the start and returns if it is set, before any `RowWriter` exists, so no animal is written. `saveToSettings` returns early while the flag is set, so later captions are not tried and the user does not get a stack of error boxes.

For rows, `RowWriter` has to remember the first refused row or failed commit as "Database Error: " plus code, two line ends and message. It exposes that as `failure()`, with the not-written count line shared with `problems()`. I still call `commit()` before checking, so the rows that were accepted are saved. Then, if `failure()` is not empty, I close the progress window, beep, and show the failure together with the unread birth dates, and return before the linking. The linking steps must report success for this to work; I am assuming `convertIdRecordToName` and `findSex` return a bool and will check their declarations in the project. A false result closes the progress window and shows the database error through one small lambda, so both call sites stay on one line.

Some edge cases need care. The existing path where the user declines the sex question must still report lost rows. It need not, because a row failure now returns before that question is reached. `closeProgress` must run on every early return, or the wait window stays open. Only the first failure is kept, so a refused row followed by a failed commit shows the row's message.

Tests should pin down the following. A trigger refusing one of three rows gives exactly one box, starting with "Database Error: 19", then the database's message, and counting 1 of 3 records not written. It beeps once, keeps A1 and A3, and closes the wait window. Separate triggers on the `cavyUser` update, the `ps` update and the `sex` update each end the import with the database's message and no `Completed` box. In the caption case the tree stays empty.